When a bookmark wraps a field that is rendered as a block script placeholder, such as a TOC, the converted XHTML probably carries the bookmark's anchor id more than once. Duplicate ids make the document invalid and break links to the bookmark. A bookmark around such a placeholder should yield exactly one anchor, and the output must stay well-formed XML.

The existing well-formedness test for script placeholders covers TOC, SEQ, XE and ruby, but never a bookmark around a block field. My suspicion is that the anchor for a bookmark that opens just before a block placeholder gets written twice: once where the bookmark starts and again when the placeholder block begins. That duplicates id="Contents" while pugixml still parses the result, so the current test would pass anyway. The fix belongs in the writer's bookmark handling. I still need to check exactly where anchors are flushed around placeholder blocks, so that the id is emitted once and the id on the following content is not dropped.

I'll extend XhtmlWithScriptsIsWellFormed with a third paragraph: bookmarkStart named Contents, a TOC \o field, then bookmarkEnd. The test finds the first id="Contents", requires one, and requires no second match after it, while keeping the CDATA and XE checks and the pugixml parse. I am also adding an fx_fields fixture that covers DATE, REF, TOC, XE, TC, SEQ and HYPERLINK, plus a ScriptFields conversion pass, so that the attribute output of the script placeholders can be compared across formats.